When a Chess960 game is being analysed, castling in the engine's thinking output (console and post lines) comes out as a bare king move, which GUIs may misread. Castling there should print as O-O or O-O-O in both output dialects. Standard games should keep e1g1.

MoveTexts turns a line of move words into text for the thinking output. Its boolean picks the dialect: "e7e8q" or "e7-e8Q". It sees only the move words, not the position. A Chess960 castling word holds the king's from and to squares plus a wing tag. So the output looks like an ordinary king step, such as f1g1 or b8c8, and for a king that stays put, a from and to square that are the same. Coordinate text elsewhere writes this castling as the king taking its own rook. That needs the rook's square, which a position-free line of words probably cannot supply. O-O and O-O-O need only the wing, so they are the notation that works here.

I'll give MoveTexts a Chess960 switch. Castling words then print as O-O or O-O-O in both dialects. The switch defaults to off, so standard chess output is unchanged. The callers that build console and post lines will need to pass the game's Chess960 flag, and I still need to check where that flag lives. The test should cover both wings (a Chess960 short castle for white and a long one for black) in both dialects. It should also confirm that kWhiteCastleShort without the switch still prints e1g1.